When a small backup copy is read through the shared read window, the whole output string is first filled with zeros and then overwritten with the window's bytes. Every small read pays for that extra pass. Small copies should be filled straight from the window, with the same bytes and the same success and failure results as now. Large copies should behave exactly as today.

Today `BackupCopies::read` starts by sizing `bytes` to `copy.size` zeros, whatever path follows. For copies no larger than `windowSize / 4`, it then passes `bytes.data()` to `copyThroughWindow`, which locks `windowLock`, refills the window if `windowHolds` says the copy is outside it, and `memcpy`s the slice over those zeros. For small reads the zero-fill is wasted work. Larger copies go through `readAt` into a preallocated buffer, so they really do need the sizing.

I'll have `copyThroughWindow` take the `std::string&` and assign the slice at `copy.offset - windowStart` of length `copy.size` directly from `window`. This relies on `window` being a `std::string`, which I should confirm in the header. The size check in `read` then uses `copy.size` instead of `bytes.size()`, and the zero-fill moves into the `readAt` branch only. The private declaration in the header changes to match, and `<cstring>` is no longer needed.

One difference: if the window path fails, `bytes` keeps whatever it held before instead of a zeroed buffer. I need to check that nothing after a failed read depends on its contents.

Tests should cover:
- small copies returning exact bytes and length, including one that ends exactly at the window's end;
- a reused `bytes` that previously held a longer string;
- copies just above the quarter-window threshold still taking the `readAt` path.